The tour sometimes starts taking screenshots before the launch has really settled. It waits once for the splash to stop refreshing and fade. Becoming active can then start one more refresh, which shows up in the first shots. The tour should wait until the launch is truly quiet, so its pictures are stable.

In Tour::walk, after the output directory is created, the code waits once with waitFor for the splash to be settled: not refreshing and with its view hidden. If that wait fails, it prints "the splash did not fade" and returns 1. The trouble is that the condition can be true for a moment. When the app becomes active it may kick off another refresh right after the first check passes, so the tour goes ahead while the splash is busy again.

I'll pull the condition into one named lambda, settled, and require waitFor to succeed twice in a row. The second wait gives the activation-triggered refresh time to start and finish. If either wait fails, the same error and return code follow. This is cheaper and easier to follow than hooking the activation event. I'm assuming waitFor pumps events between checks, which I should confirm. A test should reproduce a refresh that starts after the first settle and check that the tour still waits for it.